Include paths across the sources are written relative to loose directories such as "settings/", "browse/" and "search/". That hides whether a header belongs to the toolkit-free core, the GUI, the CLI or the benchmarks, and it makes same-named folders ambiguous. Every include should state which of these layers it comes from.

This main-window header pulls in browse, catalog, document, search and settings headers as bare "browse/…" or "settings/…" paths. It includes ScanServices as "main/ScanServices.h". The source tree already splits into core, gui, cli and bench, but the include paths don't show that split. So "search/" could mean the core SearchEngine or the GUI SearchPage, and nothing at the include site says which layer this window depends on. I'll prefix each path with its layer: core/ for the model, catalog, document, search and settings headers, and gui/main/ for ScanServices. I'll re-sort the block alphabetically, which places the gui include after all the core ones.

The same rewrite has to reach every other translation unit: tests, the benchmark's RatioReporter under bench/, the CLI's Password under cli/, and the GUI search pages. It also catches moves such as StoredQueries now living under core/search. The include search roots in the build files probably need to point at the tree root and no longer at each subdirectory. That still needs a look. A full build of every target, including tests, fuzzers and benchmarks, is what pins this down. Any missed include fails to compile, and behaviour does not change.